The window median helpers, both the single-bar WindowMedian and the range version SlidingWindowMedians, have no test holding them to the values of the median as it was first defined. That definition sorts each window with the project's quicksort. When a window holds zeros of both signs, or a not-a-number, the middle value it picks depends on that sort's exact arrangement, so a cheaper or reorganised median can silently return different bits. I want the median results pinned bit for bit to the first definition across real histories and awkward inputs, so that output stays reproducible.

The window lane tests already compare each resummed indicator family with a plain one-window loop, using ExpectSameBits over Capture buffers. The medians have no such reference. As I understand the first definition, the median at bar i takes the up to n values before i, starting at max(0, i − n) and stopping before i. It sorts them with SortAscending and returns the middle value, or for an even count the mean of the two middle values formed in extended precision. Bar 0, or n below 1, gives zero.

The subtle part is equality under comparison. A quicksort is not stable, and 0.0 and −0.0 compare equal but have different bits. The sign of a zero median therefore depends on where that particular quicksort leaves the zeros. A not-a-number breaks the ordering entirely, so its place, and which values end up in the middle, depends on the algorithm as well. Without either of these, any exact ascending sort yields the same multiset in the same order, so the middle bits agree whichever sort is used.

So I write the reference in two layers. PlainWindowMedian is the literal definition: copy the window, call SortAscending, and take the middle with the same extended-precision averaging. PlainSlidingWindowMedians first scans the bars the whole range will read, from max(0, from − n) up to but not including last. It tests each value with "neither below nor above zero", which catches zeros of both signs and not-a-numbers in one check. If any are found, every window goes through PlainWindowMedian. Otherwise it uses std::sort on each window, which is allowed by the argument above and keeps the reference clearly independent of the quicksort. I considered always calling the quicksort in the reference. That would hide whether the cheap path really matches on ordinary data, and it would not state the rule that the zero and not-a-number check is what matters.

The edge cases need care. from may be negative, so it is clamped to 0. Windows near the start are shorter than n. n of 1 and 2 give the smallest odd and even windows. The scan stops before last because the window for bar last ends at last − 1, so a zero at last alone must not force the quicksort path. For bar 0 the window is empty and the output must be 0.0, not an out-of-range read.

The test runs every history's closes, and a copy in which every third bar becomes a zero, alternating 0.0 and −0.0. This guarantees both signs inside most windows and pushes the comparison onto the quicksort path. For n in 1, 2, 3, 4, 7, 8, 31 and 100 and from in 0, 1, n and 200, it compares the whole range from SlidingWindowMedians with the reference. It also checks WindowMedian alone at bars 0, 1, 2, 5, 99, 100 and last, so the single-bar entry point is held to the same definition. Each range failure message carries the history name, whether zeros were injected, n and from; each single-bar message carries the history name and the bar.

Not-a-numbers are not injected on purpose here. If the histories contain them they are covered; if not, that is probably worth a follow-up case. The production median code itself still needs a look, so I can confirm it keeps the "zero or not-a-number means quicksort" behaviour that this reference encodes.